On Wayland, a window that has content pushed to it from code running outside the normal event loop stops updating after a short while. The first push paints, but later pushes show nothing: the window and its Qt-drawn title bar stay frozen until the event loop gets to run again. Pushed changes should reach the screen every time, for as long as the window is visible, even when the event loop is busy. Push behaviour on other platforms should stay as it is.

Today PushWindowChange finds Qt's wl_display and returns early if there is none. If the window is visible it calls repaint(), which also paints and commits the title bar Qt draws on Wayland, and then wl_display_flush sends what is buffered. WaylandDisplay picks between the Qt 6.5 QWaylandApplication interface and QPlatformNativeInterface depending on the Qt version. The trouble is on Qt's side. The Wayland platform window learns on another thread that the compositor has shown a frame, and it is told through a queued call. When pushes come while the event loop is not turning, those calls never run. Qt then treats the window as hidden 100 ms after its last frame, and repaint() paints nothing more.

The fix is to deliver exactly those queued calls before repainting. I take windowHandle(), get its platform window through handle(), dynamic_cast it to QObject, and call QCoreApplication::sendPostedEvents for that object with QEvent::MetaCall. I don't run processEvents, because that would dispatch timers and input in the middle of the push, which is unsafe for the caller. The cast can yield null when there is no native window yet, or if the platform window is not a QObject. In that case I skip the step and still repaint as before.

Using the platform window's header means I need the qpa headers whatever the Qt version. So I drop the version split and always use platformNativeInterface with the "wayland" platform-name check, which keeps a single path. A test should push to a visible Wayland window repeatedly for well over 100 ms without running the event loop, and check that each push reaches the compositor. It should also check that pushes do nothing on non-Wayland platforms and that hidden windows are not repainted.